The storage-root test relies on a file-scope helper that builds a fake platform by copying the environment map and the data-directory list into its lambdas, and the only caller is one loop. I want this cut down so that each case builds its platform right where root resolution runs, and the test keeps checking the same things as before.

Right now fakePlatform sits in the anonymous namespace. It takes the environment map and the data-directory vector by value and returns a StorageLocation::Platform made of two lambdas that capture copies of those containers. One returns the environment value when the name is present and std::nullopt otherwise. The other returns the directory list. The ResolvesTheRoot loop is its only caller, so the helper is an extra layer, and the copies buy nothing because the platform lives only as long as a single applicationStorageRoot call.

I'll build the platform inside the loop. A local variable lambda captures by reference and does the same contains/at lookup, and a second lambda captures by reference and returns a copy of dataDirectories. Capturing by reference is fine because both lambdas are used within that iteration, while the structured bindings are still alive. The behaviour has to stay the same. Each case still compares the resolved root with expectedRoot, and it still checks that any failure is LauncherStorageLocationError::unavailable(). That covers cases like a display name containing a NUL byte. I should also check that nothing else in the project used fakePlatform before removing it.